The print benchmark is supposed to time printing the 25,600-note score into an A4 PDF, but the score it prints is spaced so that a line of all its staves is taller than a page. The symbol renderer then draws no symbols on any page, and the benchmark times empty staves without saying so. It should print a score set out so every note actually lands on a page, and refuse to report a time when they do not. Its PDF printer setup should also stop being a hand-copied duplicate of what `scoretool print` does.

Right now BM_PrintPdf25600Notes takes bench::EighthScore and tweaks it in place, setting SpaceAbove and SpaceBelow to 8 on every staff and Width to 4.5 on every measure. It then builds a high-resolution A4 PDF QPrinter by hand and installs a printer probe lambda that reads the paint rectangle. It runs layout::ProbePrinter and resets the probe with SetPrinterProbe({}). The print command in scoretool has the same dozen lines, copied. Nothing checks what the pages contain.

The cause is the spacing. With 16 staves at 8 above and 8 below, the line is taller than the printable page, and the symbol renderer draws nothing on a page without a whole line. So PrintMusic walks every page, draws frames and footers, and skips the notes. The timing looks plausible and means little. The page-time and file-size targets in the header comment were probably read off those empty pages, so I'm dropping them rather than carrying numbers I can't vouch for. The header will say what the run is instead: 40 pages of 640 notes.

The spacing belongs in the shared fixtures, not in this one benchmark. I'm adding bench::EighthScoreForPrint next to EighthScore. It keeps the 4.5 measure width and sets SpaceAbove and SpaceBelow to 4, so that one line of all 16 staves fits on a page, title area of page 1 included. That gives one line of five measures a page. A plain EighthScore caller doesn't get this spacing silently. The printer setup goes into output as MakePdfPrinter, returning a unique_ptr<QPrinter>. The probe becomes a layout::ProbePrinter overload that takes the printer. That overload builds on a PrintablePage helper split out of ProbeSystemPrinter, and it puts back whatever probe was installed, not the system default that SetPrinterProbe({}) forced. The scoretool print command switches to the same pair, so the benchmark and the tool can't drift apart.

Fixing the spacing isn't enough on its own. A later change to staff defaults, the page canvas or the title area could bring the empty pages back unnoticed, so I want a guard. Before timing, a small NotesReached helper walks pages 1 to view.PageCount. For each page it draws the frame and then the page symbols into a RecordingTarget sized to the canvas, in the same order PrintMusic uses. After each page it counts ScoreData entries from index 1 whose Kind is kKindNote and whose DrawState is 1. If the total isn't kEighthStaves × kEighthMeasures × 8, the benchmark calls SkipWithError and returns. The helper sets CurrentPage back to 1 afterwards, so the timed loop starts where it did before.

One subtlety: summing per page assumes DrawState marks only what the current page drew. If it carried over from earlier pages, the sum would overshoot. The guard would then fail loudly rather than pass by mistake, which is the safe direction, but I should confirm that DrawState is reset per page. A recording target also keeps the check off the PDF, so the file the timed loop writes is untouched.

To verify, run the benchmark with both arguments, glyph cache on and off, and check it runs rather than skips. Then put the spacing back to 8 and check that it reports "the pages do not show every note". The scoretool print output should come out as before, since MakePdfPrinter sets the same format, resolution, file and A4 size.